Databases made by the first release lack the date indexes that the Expenses and Income windows now sort by. Signing on with one of those files should bring it up to date once, keeping a copy of the old file beside it. A database newer than the program should be refused with a message.

Right now tryConnect in SignOn returns Connected as soon as connectUserDatabase hands back a database, and the stored user version is never checked. The schema is moving to version 2 with two named indexes, on Expenses (EXUSER, EXYRMNTH) and on Income (INUSER, INCKYRMNTH). A file created under version 1 would keep sorting every row. So after connecting, before any window opens the file, I compare db->userVersion() with Schema::version for UserDb. When they differ I call Schema::migrate, passing a backup path made from databasePath() with a ".v<old version>.bak" suffix, along with the database key, so the copy stays readable with the user's passphrase. Sign-on is the one place every window passes through, so the upgrade runs exactly once and happens there.

Migrate probably throws DbError when the version is newer than it knows. I catch that and show "The database could not be brought up to date: " followed by the message, then return AskAgain rather than opening a file this build doesn't understand. The tests should cover two cases. First, a version-1 file upgrades with no prompt, gains the index, keeps its rows, and leaves a ".v1.bak" file still at version 1. Second, a version-99 file gives exactly one message and the sign-on does not succeed.